The mission loader accepts numbers a race cannot use and says nothing about them. A lap count of zero or below is stored as it is. A position value too large to be a finite number loads as infinity. A physics shape can be given sizes far beyond any world. A waypoint file that names no path, or a path with a single waypoint, leaves the computer-driven cars with nothing to follow. The loader should replace each such value with a usable one and print a warning naming the mission file and the bad value, so mission authors can find and fix it.

Today `CMissionReader::element` passes whatever `integer("Value")` returns for `<Laps>` straight to `gameData->setLaps`, so a value of 0 or -4 is stored. `number` returns the float from `getAttributeValueAsFloat` unchecked. A value like 1e39 does not fit in a float and becomes infinity, which then reaches positions or physics shapes. The physics body gets its X, Y and Z from `number`, so 1e30 is a finite but absurd shape size. None of this prints anything, and the existing loader tests lock that in: `FlatStreamRules` expects `gameLines(out)` to be empty.

The reader side gets the fixes. Laps below 1 become 1, with a warning that quotes the raw text. Non-finite numbers become 0, with a warning naming the attribute and the element. Shape sizes go through a new check that allows magnitudes up to 10000 and otherwise uses 1. Each warning needs the file name, so the reader keeps the path it was opened with. I put the shape limit in a separate check instead of in `number`, because 1e30 is a perfectly good value for a generic number. Only a shape size has a sensible ceiling. Because the shape check calls `number` first, 1e39 in a shape produces the non-finite warning and 0, not the shape warning. That is why the huge-shape case uses 1e30, which stays finite as a float, and the position case uses 1e39. The waypoint warnings come from code that reads the waypoint file. I still need to check that it warns for an empty file and for a path holding fewer than two waypoints.

This test file has to follow the new output. Several fixture missions have an empty waypoints.xml and a computer-driven car. `ObjectsInheritFromEarlierParents` gains the "names no path; the computer cars have none to follow" line after the "Lonely" error. `FlatStreamRules` now expects exactly that one line, not silence. The `unknown_shape` fault case gains the matching warning prefix after "has no wheels". These tests compare lines in order, so where the new line appears matters. The lap warning fires during mission parsing, and the waypoint warning probably comes later when paths are resolved. I should confirm that order against the real output and not just assume it.

Then a new test covers each replacement once. The no_laps case checks the exact message "Laps \"0\" is no lap count; 1 lap is raced". The infinite case uses a small helper that swaps the X of the car's `<Position>`, which is simpler than writing a whole car by hand. The huge_shape case builds a car whose `<Physic>` has X="1e30". The short_path case gives an AI car a waypoint file pointing at a path of one point, and it expects "holds 1 waypoint; a path needs two at least".

The cases should also check the value that was stored, not just the message. After the last case, which sets no laps, `getLaps()` should read 0. That shows a fresh load resets the count and does not carry over the earlier 1. It is worth confirming that `load` really clears game data between missions. A final load with Laps -4 checks that negative values are caught by the same `< 1` test and stored as 1.

The full line lists for the first three cases also check that a player-only mission with no waypoints gives no path warning. It would fire only when computer cars exist. Otherwise every new case would pick up the extra line, so the waypoint code needs to be written that way. I should also make sure the helper sits where the test can see it and does not clash with other names.